The diagram editor only works on binary diagrams. When a ternary diagram is shown, the Edit action is greyed out, or it refuses with "Редактировать можно только двойные диаграммы." There is also no way to start a new ternary diagram from scratch. Users want to trace boundaries, calibrate a background picture, name fields and place temperature points on ternary diagrams, and they want to create a new ternary diagram from the File menu. Ternary diagrams should be editable in the same way as binary ones, with undo, background opacity and saving, so they no longer have to be built by hand elsewhere.

Right now the main form's edit path assumes a binary diagram everywhere. StartEditing takes the TBinaryDiagram out of records_ and refuses whenever TernaryView() is non-null. It builds TDiagramEditor on binaryView_, locks units on binaryView_ and reads editor_->Document().Diagram.Background for the opacity slider. StopEditing reloads binaryView_ with std::get<TBinaryDiagram>. ShowEditState disables the Edit action while a ternary view is shown. The editor and overlay are being generalised to hold either document kind. The editor already has a TTernaryView constructor and a ternary Start, and the overlay gets its mapping from the hosted control. This form has to stop reaching into the binary document and route through the view that is actually shown.

The editor now holds either kind of document, so the form should ask it for Background(), Lines() and Records() instead of Document().Diagram. For opacity I'll call an EditBackground helper with a generic lambda rather than Edit on a binary document. In BeginEditing I'll accept the case where records_ holds a binary diagram with no ternary view, or a ternary diagram with a ternary view showing. Anything else just refreshes the edit state. The old information box goes away because the Edit action is now always enabled. The editor is constructed on whichever view is present, and the host widget comes from ShownView().DiagramHost(), not from binaryView_.

Stopping needs the same split. With a ternary view I unlock its units and reload it with the ternary records. Before that, if the dig is zoomed, I zoom out, since reloading into a zoomed state is probably wrong after an edit. Given-up changes still restore records_ from editor_->Records(), and saving does the same.

For a new ternary diagram I'm adding a File-menu command next to "new diagram" that asks through AskNewTernaryDiagram and then opens the result for editing with no path. The result has no file yet, so saving asks for one. To share code I'm adding a StartEditing overload that takes records, a path and a picture folder. It stops any current edit, shows the records with ShowRecords, and warns if display throws EDataFile. NewDiagramCommand and autosave restore also use ShowRecords in place of the hand-rolled load, page switch, RetireTernaryView and bookkeeping. The parameterless StartEditing just calls BeginEditing with an empty folder. Restore calls Start again through std::visit over the left-over diagram, so both kinds recover after a crash. An empty path must stay empty and not be passed to QFileInfo.

A temperature-points tool joins the edit tool group. That tool only makes sense for ternary diagrams, so ShowEditState enables it only when editor_->Ternary(). This runs after the loop that enables all edit commands, so it overrides them. The smooth checkbox now reads editor_->Lines() with the same bounds check on the selected line index.

Tests should cover several cases. Editing a shown ternary diagram creates an editor and an overlay on the ternary host. The temperature-points action is disabled for binary diagrams and enabled for ternary ones. Stopping an unmodified ternary edit leaves records_ equal to what was opened and reloads the ternary view. Creating a new ternary diagram leaves an editor running with an empty path, and saving asks for a file. Opacity changes on a ternary background produce a single undo step. Autosave restore of a ternary left-over reopens it modified.